Several test files each define their own small result record and their own helper for running the OCR tool. One group runs it in-process. The process tests build a shell command line with hand-rolled quoting and pass it to std::system. The progress tests run it under a pseudo-terminal with inline fork, read and wait code. These copies drift apart and are hard to trust. All these tests should share one way to run the tool, in-process, as a child process or on a terminal, and one result shape, so each test file states only what it checks.

Right now the process test fixture has its own `Process` struct holding status, out and err, plus a `Quoted` helper that wraps each word in single quotes. `Execute` builds an `env ... program args >out 2>err </dev/null` string, runs it through `std::system`, expects `WIFEXITED`, and reads the two files back from the temp dir. `ExecuteOnTerminal` in `OcrProgress` does its own `forkpty`. The child opens the "out" file as standard output and calls `execv`. The parent reads the terminal until an error other than `EINTR`, which is EIO on Linux, then calls `waitpid` and maps a non-normal exit to -1. The batch and auto-search tests each carry an identical `CommandRun` and an `Ocr` wrapper around `RunCommandLine` with two string streams, and the workbench test repeats that by hand.

The problem is duplication, not a wrong result. The same three-field record exists under two or three names, and the child-process code is the kind that goes wrong quietly: shell quoting, signal interruption on read, and a zombie left behind if wait is skipped. I want a single support header under tests/support. It should provide one result type plus three runners: in-process, child process with an env(1)-style environment list, and child process with standard error on a pseudo-terminal and standard output to a given path. Every test then includes that header.

I could have pulled only `Quoted` and the system call into a shared file and left the rest. That would keep a shell in the path, though, and the terminal runner would still be separate. Putting all three behind one result type lets the batch, auto-search, workbench and process tests read the same way (`run.status`, `run.out`, `run.err`). `Execute` in the fixture becomes a static one-liner that forwards `VIREON_OCR_PROGRAM`, because it no longer needs the temp dir for capture files. `ExecuteOnTerminal` keeps its signature so the progress tests stay as they are. It passes `dir_.File("out")` for standard output, because one test reads that file afterwards to check that no progress text leaked into it, and it returns the terminal text from the result's err field.

The edge cases to keep are the environment semantics and the status mapping. The `WatchWithoutScreen` parameters depend on "-u", "NAME" removing a variable and "NAME=value" setting one, so the shared runner has to accept exactly what env(1) takes, and I'm rewording the comment to say that. A run that does not exit normally must still show up as a failure and must not pass for status 0. The terminal read loop has to keep retrying on `EINTR` and treat EIO as end of output. Standard input should still not be inherited, as the old `</dev/null` ensured.

Other changes follow from this. This file can drop `fcntl.h`, `pty.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `cstdlib`. The build target for the support code probably needs whatever library provides `forkpty`, and each test target needs to link it. The other test files lose their local struct and `Ocr` wrapper. The test named `ShowsNothingExtraWhenStandardErrorIsAFile` becomes `...IsNoTerminal`, since standard error probably goes somewhere other than a file now, likely a pipe, and what matters is only that it is not a terminal.

I'm not adding new assertions. The existing tests pin the behaviour: exit codes 0, 1 and 2, the exact stdout text, the error substrings, the one-line watch failure under each environment, the progress bar on a terminal, and an empty stderr otherwise. If they all pass unchanged through the shared runners, the move preserved behaviour.